The send e-mail form, and its siblings for newsletters and groups, hard-code the storage column names they read from picked contacts, groups and message cards. The form also wires the "preview" and "send privately" choices by hand. If an archive's column naming changes, these forms quietly fill in blanks or wrong values. Each form also repeats the same checkbox plumbing.

I want the forms to take their column names from each archive's own definition, matched by the controls they fill. I want the send-options behaviour to live with the shared message block, so every mail form handles preview and private sending the same way.

Today the form reads picked rows by literal column names. A contact gives "varContatto" and "varEmail". A group gives "varDestinatari" and "varEmail". Importing a message card walks a static table that pairs six controls (txtMittente, txtEmailMitt, txtEmail, txtOggetto, txtTesto, txtAllegato) with matching "var…" columns. The message area comes from MailCompose::buildMessageBlock, which returns a plain struct. The form then keeps chkPreviewMsg_ itself and binds chkRiservato through PrivateSendChoice::bind. At send time it reads the preview box from its member and finds chkRiservato again with findChild before calling PrivateSendChoice::settle. The newsletter form builds the same block and does the same binding in its own way.

The underlying problem is that the mapping from a form control to a storage column is written down a second time in each form. The archive definitions already know it. Nothing ties "varEmail" in this file to the real Contacts or Groups schema, so a rename breaks the pickers without any compile error. The send options have the same problem. Every form that uses the message block must remember to bind the private choice to its ini section and to read both checkboxes in the right order. Forgetting either step gives inconsistent behaviour between forms.

For the columns, I resolve them once in the constructor. I use Archives::get for Contacts, Groups and Messages, and columnOf keyed by the control name: txtContatto and txtEmail for a contact, txtDestinatari and txtEmail for a group. I cache the resulting names in members. I could keep the literal table and just assert it against the registry, but that keeps two sources of truth. The message card's fields share names with this form's controls, so the import list is built by looping over the six control names. The pair's column half is probably a Latin-1 byte name, which is why it goes through QString::fromLatin1 at ColumnIndex time. PickedCard::columns and PickedCard::reload now take Archives::card(kind) rather than a bare ArchiveKind, so this form follows that signature.

For sending, I turn the message block into an object the form owns through a unique_ptr. It is built with the panel, grid, row, hints and the ini section. It binds the private choice itself and offers a settle call that writes out preview and privately. The form then starts both flags at false and simply asks the block. Because the member is a unique_ptr, the destructor goes out of line and is defaulted in this file. The compose helpers move from ui to mail, so the includes change, and the separate private_send_window include goes away here. field() switches to Wiring::child instead of a raw findChild, so lookups go through the project's shared helper. How that helper handles a missing name still needs a look.

Edge cases I need to watch: what columnOf does for a control the archive lacks. It runs in the constructor, so a bad name would surface early, but I should confirm whether it asserts or returns an empty name. The preview box still starts checked inside the block, so the default stays on. The newsletter and group forms need the same treatment. They take CardEditor's definition from Archives::get and resolve contact and group columns in their initialisers, and the newsletter uses its own kIniSection.

A test should pin down four things. Picking a contact fills the sender or recipient from the registry-resolved columns. A group import appends both name and address lists. A message import copies all six fields, blanks included. Finally, send settlement honours the preview default and the remembered private choice for this form's section.